Turning a large picture (a big PNG, for instance) into a 32-bit texture bitmap can fail badly today. The conversion first builds the whole picture as an image, then a full 24-bit copy, and only after that the texture's own block. Peak memory is several times the final size, and a failed allocation is either uncaught or reported as a plain size error. The conversion should take about as much memory as the result. When memory is short, it should refuse up front with a clear message naming the picture's kind, its size and how much memory is needed against how much can be used. The bitmap must stay unchanged after any failure.

Today Assign goes through DrawInto24BitBitmap. That function converts the whole source to Format_ARGB32 and allocates a second Format_RGB32 image whose width is rounded up to a multiple of 4. It stretches the source into it by nearest pixel, blending over white when asked. Only after all that does the data_ block get filled. A PNG therefore exists as a decoded image, as an ARGB copy, as the drawn copy and then as the block. The only failure it recognises is a null target, which becomes EBitmapTooLarge with the size text. The cause of the excess is materialising whole intermediate images.

I want to drop the intermediate and read the picture in strips instead. The graphic side is gaining ForEachImageStrip, which lets a kind like PNG build its rows a strip at a time. I'll write a private Fill that takes the format name, width, height, block width and an alpha mode, plus a function that drives the strips. Fill stretches each strip straight into a fresh block and swaps it in only when the block is complete, so a failure leaves the bitmap as it was. The alpha mode replaces the old blendOverWhite flag with three cases: keep, opaque (a bitmap whose alpha byte is ignored) and over white. Since the enum is only needed by Fill, I'll forward-declare it in the class and define it in the source file.

Before allocating, I'll check the block plus one strip's worth of bytes against memory through PictureMemoryProblem. That check is exposed as TextureMemoryProblem(graphic) so callers can ask ahead of time. An allocation that still throws bad_alloc must map to the same PictureTooLargeMessage, and a QImage source is named as the platform bitmap. The header now needs Picture.h, because TImageStripVisit lives there, and functional. Tests should check that a refused picture leaves the bitmap unchanged and that the message names the kind. They should also cover stretching a width that is not a multiple of 4, and strip boundaries.